An audio or video object window can get its clip changed at run time between a RealMedia file and an FLV file. When that happens, the player that served the old clip seems to stay attached to the window next to the new one. Play, stop and pause can then end up driving the stale player instead of the clip that is now loaded. After any change of clip, a window should have exactly one player: the one that fits the current file. A play request should start that clip, for both audio and video objects.

Today the audio window keeps a separate owned pointer for each kind of player: `mci_`, `real_` and `flash_`. `Mci()`, `Real()` and `Flash()` just return whichever of those is set. The video window probably has the same shape, with a QuickTime movie as a fourth kind. Each of these pointers lives independently. Opening a new resource can set one without clearing the others. Every operation (play, stop, pause, draw, click) has to decide which pointer to use, probably by checking them in a fixed order. So if a window started on a `.rm` clip and then gets an `.flv` through `ChangeContents`, the streaming control may still be there, and a later `Play()` may go to it first. The same problem can happen in reverse.

The narrow fix is to reset the other pointers wherever a new clip is opened. I don't like that. It leaves the "which one is live" choice spread over every member function, and the next kind or the next open path can bring the bug back. Instead I'll give each window a single owned `CMediaBackEnd`, with one subclass per kind, nested in the window class. Each subclass holds the kind-specific logic it needs among `Play`, `Stop`, `Pause`, `IsPlaying`, `Draw`, `Click`, `ShowControls` and `AdjustToSize`. Opening a clip replaces the whole back-end, so two players cannot coexist. The public accessors stay, because tests and other callers use them. Each one returns a pointer only when the current back-end is of that kind, and null otherwise.

Moving the behaviour into the subclasses means carrying the side effects over faithfully. The audio MCI play sets the millisecond time format, starts the poll timer, and sets `previous_state_` to 1 when the sound is active or cannot be played. Pause clears `previous_state_` for MCI and Flash but not for the streaming control, which reports its own pause. The Flash play does nothing when the player is already "PLAYING" and arms the retry timer when Flash 9 mode is not yet ready. The QuickTime back-end has to detach from the window in its destructor, because replacing it is now the normal way of changing clips. Its resize has to set `adjusting_`, so the size it reports is not taken as the object's own size. Drawing returns whether the back-end painted, so the window can fall back to its picture or black area.

The header comment for the audio window also needs rewording to say that it plays through one back-end. The accessors move out of line, since they now need the back-end's full type.

The test should cover one direction on each window kind. It registers fake RealMedia files and adds `.rm` resources next to the existing `.flv` ones. A video object starts on a RealMedia reel and is switched to the FLV film: `Real()` must become null, `Flash()` must be set, and `Play()` must leave the player in "PLAYING" with `IsPlaying()` true. An audio object starts on the FLV sound and is switched to a RealMedia clip: `Flash()` must become null, `Real()` must be set, and after `Play()` the control must report `kStatePlaying`.